The player's sources and tests are no longer laid out the way the project formatter would lay them out. Hand-wrapped test tables, initializer lists, enum members, switch cases and trailing comments each follow their own style, so running the formatter over any file produces a pile of unrelated whitespace churn. That noise hides real edits in review and makes a formatting check unusable. I want the code brought into line with the formatter everywhere, tests included, without changing any behaviour, test expectation or user-visible text.

The main-window test file holds several table-driven tests whose rows were wrapped by hand. The key-handling cases in `EachKeyDoesItsOneThing` split one row after `false,` and the next row in a different spot. The `keys[]` table in `TypingIntoTheFilterTriggersNone` and the header `cases[]` table are packed at uneven widths. The About and Shortcuts expectation lists in `AboutAndShortcutsTextsAndClosing` are wrapped wherever the author stopped typing. None of this is wrong, but it is not what the formatter emits, so the next person to format the file gets a diff unrelated to their work.

The same drift shows up elsewhere. In the header-drawing code, the `eq` row is broken across two lines where one fits. The About popup's feature loop and the shortcut table use their own alignment. A transport test has a misaligned `// one order` comment and a `for` loop too long for one line. The `Icon` enum packs many members per line, and the `switch` in `DrawGlyph` does not indent its `case` labels. It makes sense to fix all of these in one pass rather than leaving some files dirty.

I am going to run the project's formatter configuration rather than re-wrap by hand. Hand edits would just create a third style. The goal is for a later formatter run to be a no-op, and only the tool's own output guarantees that. I will also not tweak the config to preserve the existing layouts. Several hand layouts disagree with each other, so no single setting would keep them all, and it is the code that is inconsistent, not the rules. I accept what the formatter picks even where it looks odd. It puts the shortcut expectation strings one per line. It lays out the header cases as two aligned rows of three. It re-packs the key rows so the `1.45f` or trailing `-1,` moves onto the previous line.

The edge cases are about preserving meaning while tokens move. Long descriptions in the About expectations are split into adjacent string literals. Those still concatenate the same, so I must check that no literal's content or escaping changes, only the line it sits on. The expectations must stay identical to the texts `DrawAboutPopup` and `DrawShortcutsPopup` render. The row order in every table has to stay fixed, because some tests compare sequences. Each row's field count must stay the same so that aggregate initialization still lines up with the struct members. Reindenting the `switch` in `DrawGlyph` must not move a `break` or change which `case` labels fall through, such as `Repeat` into `RepeatAll`.

Besides this test file, the same pass touches the header/popup drawing source, the transport tests, the theme header and the glyph drawing code. Other files in the project probably need it too and still need a look, so the whole tree ends up clean. No logic, names or strings change anywhere.

For verification I rely on the existing suite rather than new tests, since behaviour is meant to be untouched. The key-handling, header-button, popup-text and transport tests should all pass exactly as before. Beyond that, the check that matters is that the formatter reports nothing left to change on these files. That pins the layout so future edits produce only their own differences.